The geometry layer currently owns the contact manifold type, and that type also carries the solver's per-contact data (the `data.solver_contacts` the contact solver fills). Geometry should not have to know about solver state just so that a narrow-phase generator has somewhere to write points. The manifold generators and point-reuse logic should work on any manifold with the right point fields, and the solver should own its own manifold and point types. The contact-lane tests should keep passing unchanged in meaning: wide solver kinds still matching scalar kinds bit for bit.

The contact-lane test builds a scene of manifolds, truncates copies to a given contact count through `data.solver_contacts.resize(k)`, generates scalar and four-wide constraint records, solves, writes impulses back, and compares the points of the two paths. Every place it names a manifold or a point spells it as `geometry::ContactManifold` or `geometry::ManifoldPoint`: the random contact filler, the `truncated_` deque and its pointer list, the array of four manifold pointers passed to `Wide::generate`, the per-lane point vectors compared after writeback, and the `FourBoxesOnGround` fixture.

The trouble is that the type in `geometry` is both the narrow phase's output and the solver's working record. The narrow phase only needs normals, points with `point1`, `point2` and `dist`, and feature ids. I plan to make the generators and `try_reuse_points` templates over the manifold type, with scratch storage chosen by `typename Manifold::Point`, and move the solver-carrying manifold out of `geometry` so it lives with the code that owns `data.solver_contacts`. Geometry's own tests then use a small `TestManifold` and `TestPoint`, which shows the generic code really has no hidden dependency on solver fields.

I could instead keep `geometry::ContactManifold` and add an opaque user-data slot, but that still couples the geometry header to whatever the solver stores and keeps the layering inverted. A template parameter costs header-only generators, which is why the cuboid-triangle generator turns from a source file into a header with its anonymous-namespace helper moved into `detail` and marked `inline`. That trade fits here, since the point-reuse code is already being written over lane types for SIMD.

For this test file, the consequence is mechanical: once the solver-side manifold is the one that `ContactScene` hands out and `writeback_impulses` writes into, the test must name it, and it is probably visible unqualified from the test's namespace. So every `geometry::ContactManifold` becomes `ContactManifold` and every `geometry::ManifoldPoint` becomes `ManifoldPoint`. I need to check that `ManifoldPoint` there is the point type of the new manifold, so that `truncated_[...].points` and `scene_.manifolds[...]->points` still have the same element type and the size and per-point comparisons compile as before. `ContactScene::add_contact`, `scene.manifold(...)` and `Wide::generate` presumably already take the solver's type; that still needs a look.

Edge cases stay as they were. `truncated_` remains a `std::deque`, so the pointers pushed into `truncated_list_` stay valid while it grows. Lanes with fewer contacts than the record count still leave later slots unused. The one-body test still builds manifolds in either order with the dominance sign flipped, and `FourBoxesOnGround` still places its boxes at `2 * l` along x with dominance 128. None of the numeric logic in this file moves.

What the tests must pin down is that nothing observable changes: the two-body and one-body lane comparisons must still match the scalar kinds bit for bit for every lane and point, and the defined-differences test must still hold. On the geometry side, the reuse tests over `TestManifold` should keep checking the same cases, including that normals may turn by less than one degree but not more, so that the generic path behaves exactly like the old concrete one.